When a real run of the command-line tool finishes, it gives no summary of what happened to the files. Some files were written, some failed, and some already held the tags the job would give them, so nothing had to be written. The user cannot tell these cases apart. The JSON output says whether a file was written, but not whether its tags would have changed at all. The printed report tree also gives no sign of files that were left as they were. I want a short count of written, unchanged and failed files after a real run. I also want unchanged files marked in the report and a "changed" field on each JSON line. That way a second, repeated run can be seen to change nothing.

Today CliObserver only does two jobs. It forwards beforeWrite to the undo journal, and in fileProcessed it prints one JSON line per file with the old record, the new record and a "written" flag. FileOutcome already reports whether the file was read, whether its tags changed, whether it was written, and any error, but the observer ignores everything except written. After ProcessRun, runCommand prints the report tree (unless the output is JSON) and moves on to the journal checks. It prints no totals.

The observer sees every file's outcome, so I'll count there and keep plain public counters: written, unchanged, failed. A file is "unchanged" when it was read, has no error, and did not change. Otherwise it counts as written if outcome.written is set, and as failed in every other case. I check unchanged first on purpose, so a file that needed nothing is never counted as a failure just because written is false. After the tree and the flush, and only on a real run, runCommand prints "N written, N unchanged, N failed" to standard error. Putting it on stderr keeps stdout clean for the JSON consumers. A test run writes nothing, so the totals would mean nothing there.

To mark a file in the tree, the observer needs the report model. I'll pass &session.report into the constructor and call setUnchanged(position + 1), because report positions are 1-based and the observer receives 0-based ones. TestReportModel gets an unchanged flag per entry, and fileText appends " unchanged" when it is set. setUnchanged searches from the end, since the file in question was almost always just appended, and it emits dataChanged for that top-level row. Right now fileProcessed returns early when there is no JSON stream, so the counting has to happen before that return. The JSON line also gains a "changed" field after "written".

Tests should pin down several things. In the report model, setUnchanged must alter only the matching entry's text. On the command line, the JSON lines must carry "changed", and a real run's stderr must contain the summary. Running the same job a second time should leave every file's bytes and modification time untouched, and its summary should probably show them all as unchanged.